The gang dialog runs its lanes through its own copy of the job plumbing. Each lane reports through an old front-end interface that also hands out settings while the job runs. The dialog calls the serial store itself when the lane thread cannot start. It also reads a lane's result, record and record-failed flag from fields of its own. The window and corvax_cli already use one shared job path, fixed at start. Gang lanes should use that same path too. Then the claim, record and release of each lane's number follow one rule everywhere, and the lane table shows what that rule decided.

Today each lane gets a GangLaneFront, a JobFrontEnd that does two jobs. It answers the job's questions (firmware path, CX3 or not, downgrade, serial snapshot, port or bridge) from m_setup, the lane's own port and the lane's job serial. It also turns log lines and progress into updates of that lane's row. There is a separate `started` hook that marks the row as running, and NoteLoggerWritten does nothing here. So whether the logger was written is tracked somewhere else, probably in the gang runner. If no thread can be made for the lanes, OnStartAll calls `lane->serial->OnJobFinished(*lane->job_serial, 1, false)` directly. OnLaneFinished reads `lane.result`, `lane.record` and `lane.record_failed`. That makes three places where the gang dialog knows how a serial number is followed up. The shared job header now says only the job layer may do that.

The job layer now takes a request that is fixed when the operator presses Start, and a single report for logs, progress and phase. So I split the gang front in two. The settings go into one request built in OnStartAll from path, info, is_cx3 and allow_downgrade, and ClaimGang(m_lanes, request) takes it. I expect ClaimGang to fill in each lane's port and serial, but that needs a look. What remains per lane is GangLaneReport, which needs only the dialog and the row. The port/bridge swap for CX3 leaves this file, so I must check that the shared code still sends the lane's port to the bridge for CX3 and to the serial port otherwise. The `started` hook goes away because the report's Phase with kStarted does that job now. If the setup carries a device override, I pass it on as a `devices` hook.

Progress now comes as one value, not as a range call plus a position call. The old code clamped the position into the bar's range, because the last block may report past the end. The new code sets the range to 0..Total(), clamped to 0..INT_MAX since the total is long long, and sets the value to Done(). Done() is already clamped between zero and the total, so the "past the end" case is covered by the shared type and the bar needs no clamp of its own.

When no thread can be made, each lane that holds a request gives it up through AbandonJob on its own serial source. The dialog no longer decides the result code or the logger-written flag. Lanes whose claim failed have no request, so they are still skipped. They keep "not started" and "failed: its number could not be claimed", and their serial cell still shows "-".

In OnLaneFinished I read the record and upload result from `lane.outcome`. If there is no outcome I fall back to an empty record and result 1, so a lane that never reached the job still shows failed. The special case "upload succeeded but the number was not recorded" used to depend on record_failed. Now it is simply a zero upload result on a lane that Failed() reports as failed. That is only correct if Failed() counts the not-recorded fate, and I must check that in the gang code. The check for Manual serial mode moves to GangAllowsSerialMode. Its message now comes from the shared text kTextGangOneNumber with the first letter capitalised, so the wording matches the command line.

Tests should cover the following. A lane whose upload succeeds but whose number the store fails to record ends as "failed: its number could not be recorded". Failing to start the lane thread releases the claims of the lanes that were claimed and does nothing for the others. A progress report past the end leaves the bar full, not overflowing. A lane with no outcome shows plain "failed". Manual mode is refused before anything is claimed.